The serial poll loop finds a pending write by locking the write table once for each slot it checks. Between two slots another thread can change the table, so the scan does not see one consistent state. Finding the first pending write with retries left should happen in one atomic pass.

Right now Scan_Equipamentos_Serial walks w from 0 up to FIM_SCAN_SERIAL. On each step it calls Write_Registro_RS485.get(w), which locks tablesMutex on its own. It stops at the first slot whose Flag is set and whose Retry is above zero. That takes and drops the lock for every slot, and slots already checked can change before the scan ends. I want the table to answer the question itself under a single lock. So SlotTable gets a readRange that holds the guard while it hands each slot in [from, to) to a callback. WriteTable builds primeiroPendente on top of it and returns the index or -1. The range is clamped to 0 and DEFAULT_MAX_REGISTRE, so odd bounds cannot index past slots_. I keep the lock inside the table instead of exposing it to callers, as the existing forEach-style helper already does.

The decrement of Retry through modify still takes its own lock afterwards. That gap remains, and it needs a look. A test should check that the lowest qualifying index wins, that a Retry of 0 is skipped, that it returns -1 when nothing is pending, and that out-of-range bounds are clamped.